The greeting editor closes when the user presses Escape, so a typed greeting can be lost by accident. Its caption also cuts the called peer's name short. Escape should leave the editor open, with only Connect or Cancel (or the title-bar button) answering it. The caption should show the full name.

TFormGreet is a QDialog. Pressing Escape lands in QDialog's default key handling, which rejects the dialog, and that throws away whatever is in the Memo. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, the handler returns without acting. Every other key goes on to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it is. Matching the standard Cancel sequence is better than comparing against Qt::Key_Escape directly, because it follows the platform binding. The title-bar close still cancels, and CancelClick still sets Cancelled and rejects. I also need to declare the override in the header.

The caption currently runs UserName through CutPeerText with peerbounds::kShownName. I'll use the whole UserName instead and drop the PeerBounds include. Whether anything else in this file still needs that header is worth a check. The test should send Escape to the Memo while the dialog is modal and confirm it is still visible. It should then close the dialog through the title bar and expect Cancelled. Finally, with a 100-character name, it should check that the title is "Greeting for " followed by the name in full.